While a song plays, the player's progress tick runs twice a second and each time looks for the lyric line of the playing second. Today every tick seems to start a fresh thread for that lookup, so one song means hundreds of short-lived threads. That churn is wasteful and makes the tick's cost depend on thread start-up. The tick should do its line lookups on one worker that is kept for the purpose. It must still pick up the new line after a seek, and it must still draw the right line when playback starts.

The lyrics tests already have a fixture that can load lyrics from a cached file. TicksAndSeeksDrawTheLineOfThePlayingSecond initialises Audio, creates a stream from the fake service's 10 s tone, writes a .lrc file into cacheFolder, calls Lookup and asserts that LyricsLoaded is 1. It then drives UpdateLyricLine and reads the drawn line through window.width(). What is not covered is the player's own tick, UpdateProgress. That tick, probably in the player code, is where the line lookup is triggered twice a second, and it probably starts a new thread on every call. That thread-per-tick pattern is what I want to remove.

I will keep a single line worker alive for the tick and hand each lookup to it, instead of spawning per call. I could run the lookup synchronously on the window's thread. But the lyrics code already separates slow work onto workers, as the LyricsThread.Set(worker) pattern in the fixture shows, and the tick should not block drawing. A general thread pool would be more machinery than a single sequential job needs. One long-lived worker also keeps the lookups in order, so a late result from an older second cannot overwrite a newer one. It also bounds the cost whatever the tick rate is.

There are edge cases. The first tick legitimately creates the worker, so any count has to start after that. Ticks can come faster than the worker answers, and lookups must not pile up into extra threads. A seek must still be noticed on the next tick, and the new line must be drawn. The worker also has to go away cleanly when the stream is freed, so the tests end with Audio.Free().

On the test side, I will move the setup (stream, cache file, Lookup, loaded check) into a fixture helper, PlayWithCachedLyrics(title, lrc), and reuse it in the existing test. Because an ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure() and returns. The new test needs Player.h for UpdateProgress and a thread-start counter from the test support code, ThreadsStarted(). I still need to check that the counter sees every thread the tick could start.

The new test, EveryTickLooksForItsLineOnTheSameWorker, loads a two-line file and calls UpdateProgress once. It waits until the first line is drawn at width 60 and then takes the thread count. Next it runs twenty ticks with short pumps in between, seeks the stream forward, ticks again and waits for the width to become 90. Finally it expects no threads to have started since the count was taken. This pins down both things: the lookups reuse the same worker, and that worker still follows a seek to a new line.